Textured triangles and quads are drawn as many short spans and rows. Today every span pays to pick its blend kernel again (blend kind, vector level) before any pixels are written. Blending should cost less per span on this hot path, and every vector level must still give pixel-identical results.

MixBlendRow chooses a kernel from the blend kind and the vector level, runs it, and returns false when no kernel takes the job (generic factors, or a level below AVX2). Quad calls it once per row. Triangle never calls it: it always calls Emit for each span, and spans are short. So the choice is made again and again on the hot path. I will declare a MixRowKernel function-pointer type and FindMixRowKernel(kind, mixed) in this header, beside MixBlendRow. It returns the kernel for a single row or for two rows mixed down, or null. Callers then look it up once per primitive. I prefer returning a pointer to adding a batch API, because Triangle and Quad loop in their own ways.

Edge cases. Null means keep the old Emit or Down fallback. In Triangle, Replace with mod 0xFFFFFFFF keeps BlendRow's plain copy. Quad has to fetch both the plain and the mixed variants. A test should draw rotated, linearly filtered quads made of two triangles each, with modulation and with both blend modes. It must check that levels 0, 1 and 2 give identical pixels.